When a YUV clip gets a colour given as $RRGGBB (BlankClip, AddBorders), the result differs slightly from what scripts written for other frame servers expect. For example, $FF0000 gives U 90 instead of 91. Colour arguments should convert the way those scripts assume, so existing scripts reproduce their expected pixels. Whole-frame conversion should stay exact.

Today a colour argument goes through rgb_to_yuv with rec601(), the same exact matrix that whole-frame conversion uses. Scripts written for other frame servers assume a different rounding. They round the luma first and then take the colour differences from that rounded luma. For pure red that means Y 81, U 91, V 240, while the exact matrix gives 90 for U. So blank_clip and add_borders produce off-by-one chroma. ConvertToYV12 uses the matrix, so I can't just change the rounding inside rgb_to_yuv without shifting every converted frame.

I'll declare a separate colour_argument_to_yuv(r, g, b) next to the matrix helpers and document the difference there. Then the $RRGGBB paths in blank_clip and add_borders will call it instead. Tests should pin down $FF0000 as 81/91/240 and a few other primaries. They should also check that black and white still come out as 16/128/128 and 235/128/128.